The page recorder used in report tests reports text as full advance width by ascent plus descent, not the glyphs actually painted. Long values now shrink or wrap inside their block, and checks that text stays within its block and clear of neighbours falsely fail on that padding. The recorder should report the visible ink of each text item.

Today `drawTextItem` builds each item's box from the pen point: it starts `item.ascent()` above the baseline, is `item.width()` wide, and is `item.ascent() + item.descent()` tall. It then maps that box through the painter's transform. That box includes side bearings, trailing advance and the font's whole line height, so it is larger than what is drawn. The report code now shrinks a too-wide value, then wraps it with `Qt::TextDontClip` inside the block's room, and pushes the next field on a row past the previous one's end. A check on "inside the block" or "no overlap" against the padded box could fail on whitespace that was never inked. I want `QFontMetricsF(item.font()).tightBoundingRect(item.text())` translated to `p`. The tight rectangle is relative to the baseline origin, so translating by the pen point is correct, and the transform still maps it to page pixels. I keep the clip handling as it is.

There are edge cases. Blank or whitespace-only text gives an empty rectangle, and tests should tolerate that. These metrics are built without the paint device. The report sets pixel sizes, so this is probably fine, but fonts sized in points would need a look. I also update the field comment. Tests should pin down two things: a long value that shrinks or wraps keeps its ink inside the block, and adjacent fields on one row do not overlap.